The focus history model re-reads the history store on every change, even when its window is closed. A running phase writes every minute, so a hidden window keeps doing wasted reads. It should notice changes but only reload once the window is visible again.

Right now FocusHistoryModel connects the store's changed and opened signals straight to refresh(), so every write re-reads the week and emits changed, whether or not anyone is looking. I want the model to have a live state. When it isn't live, a store change only marks it stale. When it becomes live again it refreshes if it is stale. refresh() itself clears the stale mark, so explicit refreshes, showToday and selectDay keep working as before. The model starts live, so a model with no window behaves as it always has. FocusHistory::showWindow wires the window's visibleChanged to setLive. That is probably cleaner than having the window owner disconnect and reconnect store signals.

In the weekModel test I go back to today and set the model not live. Then I save a later closed phase and check with a spy that changed never fires. Then I set it live and check that day 1's minutes now include the new phase (50). This pins down both halves: nothing is read while hidden, and the missed write shows up on return.